The confirmation-layout test is heavier and less clear than it needs to be. It is data-driven, so it opens a modal message box once for each of three rows. It also measures every line of each explanation. Its comment promises lines of "about 26 characters", but the check compares against 24. I want one plain test built on the failed-task confirmation. It should still fail if the explanation label wraps a few characters at a time, and its comment should state exactly the bound it enforces. Other sheet tests are being collapsed in the same way.

Right now `confirmationReadsInLines` has a `_data` table with three rows: the failed task, the account and a short one. Each row calls `prompts.alert` and waits for the `QMessageBox` to become the active modal widget and be exposed. It then measures `qt_msgbox_informativelabel`. The expected width is the smaller of two values: the widest line of the informative text, found by splitting on newlines, and the advance of 24 copies of 字. The comment says "about 26 characters", which does not match the 24 in the check. That mismatch is reason enough to touch the test, and the change matches how other data-driven tests in the sheet tests are being folded into single cases.

I'll keep only the failed-task case, with its message and its two-line explanation inline. Its second line, after "迁移脚本", is clearly the longest. So I can take that line directly with `section('\n', 1)` and drop the loop over lines. For this text the expected width stays the same as before.

Dropping the "short" row costs little: its expected width was just its own short line, which barely tests anything. Dropping the "account" row does lose the mixed Latin and CJK text. I accept that narrower coverage for a simpler test, but I should keep it in mind. The comment becomes "at least 24 characters (or its longest line)", which matches the `>=` comparison exactly.

What the test must still pin down: the informative label is at least as wide as the smaller of the long line and 24 wide characters. The failure message should print both numbers. The box is rejected and the `asking` coroutine is awaited, so no modal dialog is left open for later tests. The buttons stay "删除" and "算了", as before.